When a file cannot be renamed aside because of an I/O error other than it being missing, DeleteIfOurs simply reports failure and leaves the file behind, even when it is ours. It should still delete our file in that case, because leftovers accumulate and block later cleanup.

Today DeleteIfOurs first calls SetAside to rename the file to a kept name. If that returns empty, it returns Gone when errno is ENOENT and Failed otherwise. So any rename failure other than "not there" ends the withdrawal without ever asking ours() about the file. The careful path exists so that ours() judges a file nobody can swap underneath us. When the rename cannot happen at all, there is still a weaker path: look at the file where it stands and delete it if it is ours. I prefer that to giving up, and I keep it as a fallback only, so the rename path stays first.

On that fallback I call ours(hostPath). If the file is not ours, I return Failed, since there is no kept copy to put back or keep. If it is ours, I return Deleted when unlink succeeds and Failed otherwise. keptHostPath stays empty in this branch. The header comment should say that here a look and a delete is all there is. A test should make the rename fail with an error other than ENOENT and check three outcomes: our file is unlinked and Deleted comes back; a foreign file is left alone and Failed comes back; ENOENT still gives Gone.